SetDIBitsToDevice fails when the requested rectangle is much larger than the DIB, or when the source origin lies left of or above it. The call should draw only the DIB's pixels that the rectangle covers, placed where they belong, and still return the scan-line count. Without this, callers that pass huge widths or negative source offsets get failures instead of the expected output.

Right now, once the DIB parses, SetDIBitsToDevice returns early only when width or height is zero. Otherwise it passes xSrc, the derived top row, and the full width and height straight to source.extract and then to drawImageOn. A rectangle such as width 0x7FFFFFFF over a 2×2 DIB asks for an image of billions of pixels. Extraction is probably refused at kMaxImagePixels, which is being lowered to 1<<26, so the call returns 0. A negative xSrc also lands outside the DIB. The transfer is unscaled, so I can cut the rectangle to the DIB exactly before extracting anything. I widen everything to int64_t. If left or top is negative, I shift the destination x or y by that amount and shrink w or h to match. Then I cap w and h at what remains of the DIB past left and top. If nothing is left, I return `lines` as the empty-rectangle case does. Top is still computed from ySrc, flipped for bottom-up DIBs, before clamping.

The test should draw at destination x 10 with width 0x7FFFFFFF and xSrc -2 over a two-line band. It should check that column 11 stays blank and that the DIB's pixels start at column 12, shifted by the two clipped columns. It should also check that column 15 stays blank past the DIB's right edge.